Today a query whose result has no rows and a query whose first row holds a NULL blob look the same to callers. Both come back as "no value", and both save as a zero-byte file. The launcher needs to tell these two cases apart. A missing row and a NULL package are different findings, and Wine's ADO provider in particular runs the query but returns no rows, which should not be reported as a NULL value. Saving should still give an empty file in both cases, but the open query should be able to say which case it met.

In the ADO connection, FirstRowBlob opens a static, read-only recordset, and Read returns std::optional<Blob>. It returns nullopt when the recordset is at EOF. It also returns nullopt when the field's variant is VT_NULL or VT_EMPTY. It returns bytes for a BSTR, converted to UTF-8, or for a byte SAFEARRAY. The other backends collapse the same two outcomes into one nullopt. Postgres does it when it gets zero tuples or a null value, SQLite on SQLITE_DONE or SQLITE_NULL, and TDS when no REG_ROW comes back or dbdata gives a null pointer. The information is lost at the Connection interface, so Query cannot recover it.

I can't fix this in ADO alone, because the return type of the shared virtual is the problem. I'll change Connection::FirstRowBlob to return a small struct with rowFound and an optional value. A default-constructed one means no row, and {true, nullopt} means a NULL value. I considered nesting optionals, optional<optional<Blob>>, but it reads badly at every call site. A named flag documents itself. Throwing on no row would also be wrong, because an empty result is a normal outcome.

In Read, the EOF branch returns {}, a NULL or empty variant returns {true, nullopt}, and both the BSTR and the array paths set rowFound. The column lookup still runs before the EOF check, so a missing column still throws NoSuchColumn even on an empty result. I'll add a comment saying Wine's provider shows up as a result without rows. The Postgres, SQLite and TDS backends need the same split. Query stores the struct in place of the blob and exposes IsEmpty and BlobIsNull. SaveBlobToFile keeps writing zero bytes when the value is absent.

Tests should cover three cases. A table with no rows should report IsEmpty. A NULL value should report BlobIsNull and not IsEmpty. A zero-length blob should report neither, and all three should produce an empty file. The SQLite fixture has to bind an empty blob with sqlite3_bind_zeroblob, because a null data pointer would bind NULL and quietly turn the zero-length case into the NULL case.